Today genoprep finishes silently even when its output is useless or only partly right. It says nothing when the output holds no individual at all, and nothing when kept sites are not biallelic SNPs with PL, whose extra bases and PL values are dropped quietly. Users should get warnings on stderr so they notice before feeding the file to kinora.

Right now Application::main prints the distance summary and returns 0. It does not look at what was written. If no site was kept, or the #CHROM line names no sample, the reader's samples stay empty and the output holds no individual. If a REF or ALT is longer than one base, or a site has no PL, only the first base and the first three PL values are read, and nobody is told. I want a step after the summary that reads the reader's state and warns on stderr without changing the exit status. Refusing to run would break inputs that are usable today.

The reader needs a tally of non-SNP sites. It is counted in readRecord, which means FormatLayout is parsed once there and passed into readSamples. The tally builds its own message, so an empty message means no warning. Tests then expect that message for the fixture, and any test that expects an empty stderr needs a clean biallelic input.